Today qualpileup writes a pileup document silently, even when it covers several contigs. A column's position restarts with each contig, so a position alone no longer names a site. It is also silent when positions run past 2147483647, which qualfit, reading positions as 32-bit numbers, reports back wrongly. Users should be warned on stderr after the summary in both cases. The first warning should point to --region as a way to keep one contig. The second should give the count and the first such site as contig:position. Positions are still written as they are.

Right now WritePileupDocument walks the mpileup loop and hands pos + 1 to writer.BeginColumn for every column. It keeps no record of which contigs it has written or how large the positions got. RunQualPileup prints only FormatSummary on stderr. So a document mixing contigs, or holding 64-bit positions, looks just like a clean one. The user finds out only when qualfit misreads it. I don't want to reject such documents or clamp positions. The positions are correct as written, and qualfit's likelihood does not use them, so a warning is the right strength.

I'll add counters to SPileupSummary: m_ContigsWritten, m_SitesPastIntMax and a string m_FirstPastIntMax. A pure FormatWarnings function turns them into text, and tests can compare its output exactly. Contigs are counted on a change of tid just before a column is written. That happens after the region and filtering checks, so columns skipped by the region don't count, and neither does a contig whose columns are all skipped. The mpileup output comes in contig order, so a change of tid means a new contig. The int check compares pos + 1 against INT_MAX, so 2147483647 itself is fine and 2147483648 is the first bad one. The first such site is named through sam_hdr_tid2name on the first input's header. RunQualPileup then prints the summary line, a newline and the warnings, and flushes.

The tests cover several cases. TwoContigs should give two contigs and the exact warning. With --region c2 there should be one contig and no warning. A SAM with a contig longer than INT_MAX should have a read straddling the boundary. That pins the written positions and a count of 2, and the message should name big:2147483648.